The conversion job, fetch limits, the conversion-failed message and PageRetrieval now live in a networking sub-namespace, quillan::net. The HTML-to-text converter has moved to quillan::convert. The main window header still forward-declares and names quillan::ConversionJob, so it no longer matches the real type. The window, its tests and the benchmark should refer to the new names and build cleanly.

The main window header forward-declares ConversionJob inside namespace quillan. It uses that name for the job() accessor and for the job_ member. Since the class now lives in quillan::net, that forward declaration names a different, incomplete type. The accessor's return type and everything connecting to its signals would then stop matching the real class. The fix is to forward-declare it in quillan::net, using the nested-namespace form, and to qualify job() and job_ the same way. The comment describing the command also names the job, so I'll update it to quillan::net::ConversionJob.

I'd rather not add a using-declaration or alias in the header to keep the old spelling. That would hide where the class now belongs. The window's source needs the same treatment for its connects, readFetchLimits, ConversionFailedMessage and PageRetrieval. The shutdown test, the conversion-command test (which also uses quillan::convert::convertHtmlFile) and the benchmark need it too. A build is the real check. The existing tests that connect to main.job()'s signals should compile and pass unchanged in behaviour.